A dig that is stopped, interrupted by a signal, or ends on failing pages is lost. Starting again means fetching every page from scratch. A dig kept in the history also can't be shown again as a finished result. It should be possible to continue such a dig from where it stopped, without re-reading pages already read, and to reload a kept dig into the window as if it had just ended.

Today DigSession only offers run, which clears its thumbnails and end state and asks the engine to dig from the start page. The engine can now take over earlier rows and edges. Its resume continues an interrupted dig from a given level, skipping the pages already read, and its restore fills it without digging. The session has to expose both. Resuming behaves like run: it clears thumbnails, takes the depth from the state, resets end_, sets running_ for the duration, and notifies observers only of new findings. Restoring fills thumbnails, depth and the engine's rows. It clamps deepestLevel to at least 1 and sets end_ directly, so interrupted() reads correctly without any listener being called.

A recorder that stores each page as it is read needs to know which page is in flight and whether a stop was asked for. A page cut short is then stored without being marked read. So I pass through currentPage and stopping from the engine rather than tracking them separately. Tests should check three things: a resumed dig fetches no page from the skip list; a state that doesn't fit throws AppError; and a restored dig reports interrupted() according to the end it was given.